Notes recorded from MIDI input get their timing from when the GUI thread happens to process them, not from when they arrived. Under load or with batched wake-ups, a phrase played in time comes out bunched or smeared. The recording step should receive each note's real arrival time, taken from the input port's stamp. A second problem: a dialog that detaches from the receiver can still be posted to afterwards if the input thread was in the middle of posting. Once detaching returns, the old dialog must never be woken again.

Today `ReceiveMidiMsg` ignores its `REFERENCE_TIME` argument and queues only the `DWORD` message. `Drain` then calls `view->RecordingStep(msg)` on the GUI thread, so any timing the recorder uses is drain time. Several notes drained together look simultaneous. I will queue the stamp with the message as a small `Pending` struct in the header, and have `Drain` hand each one to `RecordingStep` as a `std::chrono::steady_clock::time_point`. The port's stamps count 100 ns on the steady clock, so I convert them with a duration of ratio 1/10,000,000 and `duration_cast` it to the steady clock's own duration.

The detach race comes from posting outside the lock. The input thread copies `post_` under `mutex_`, releases the lock, then calls it. A concurrent `Attach` can swap the view and poster and return in that gap, and the stale poster still fires into the departing dialog. I considered guarding this with a generation counter checked in `Drain`, but that only makes the late drain harmless; the post itself still reaches the old dialog. Calling `post_` while holding `mutex_` makes `Attach` wait for any post under way, which is the guarantee the header should state. The cost is a new contract: the poster must only queue and must never run the drain synchronously, because `Drain` takes the same mutex. I will say that in a comment.

While reworking this I also fix a small slip. With a null poster, the old code still set `drainPosted_` to true, so later messages never asked for a wake-up. I will check `post_` first and leave the flag alone when there is nothing to call. Non-note messages, such as pitch bend, must still be filtered before the lock.

The `IInputView::RecordingStep` signature changes, so every implementer follows: the real view, the test's `RecordingView`, and the benchmark's counting view. Tests should pin down four things. Two notes with known stamps drained in one go must arrive as the expected steady-clock time points. Reattaching must never hand the old view's notes to the new view, and the new view must get its own wake-up. An input thread caught mid-post must make `Attach(nullptr)` wait, so nothing reaches the dialog after it returns. Pitch bend must be ignored like the other non-note messages.